Several tests repeat the same two steps to fake a serial device that has no maker name: register it as a device file, then add it to the list of present ports. The copies should go away so each test states its setup in one call, and so the fake stays consistent.

Today the Qt hint test, and two table-driven PortDoctor cases, each loop over device paths. Each loop calls facts.device(path) and then pushes a PortInfo-like record onto facts.present. That record has an empty maker and description and -1 for both ids. If the shape of that record ever changes, every copy has to be found and edited. A missed copy would quietly make one test's fake disagree with the others.

I'd rather put one helper on FakeFacts, called adapter(path), that does both steps. The other choice is a free function in each test file, but that only moves the copying around. The helper should keep exactly the current fields, so the hints it produces, including the by-id link case for /dev/ttyUSB8, stay exactly as they are. No new test is needed. The existing EXPECT_EQ and contains checks must still pass without changes, and that is what shows the refactor kept the fake's behaviour the same.